When a session ends, its final state ("idle" after a stop, "failed" after a dead tunnel or failed connect) is published only after the engine is already free. A new connect can then be overwritten by the old session's last state, and a dead session can still publish. A session's last state should go out before a new connect can begin, and nothing should be published once the session no longer owns the engine.

Today teardown removes the marker and calls clearSession, which resets sess_ under mu_. After that returns, stop, abandon and fail each call setState with the idle or failed edit. Between those two steps the engine has no session, so a new Connect can be accepted. The old session's idle or failed state then lands on top of the new session's progress. I could reorder the callers to publish first and then clear, but those would still be two separate lock acquisitions, and a session whose slot is already gone would still publish freely.

So I am replacing clearSession with finishSession(s, lastState). It checks sess_ == s, applies the edit and resets sess_ under one hold of mu_. setStateFor guards ordinary session updates the same way, and changeLocked is the shared body that setState keeps using. teardown now takes the last state as a parameter, so the edits move into it. A test should stop a session and connect again at once. It should then check that no idle or failed state from the old session arrives after the new session's first state.